The icon-scaling toggle in the module will not build for the phone, whose build has no C library and so none of the standard headers that depend on it. The module should build there, with the scaling behaviour left unchanged. A missing, non-numeric, zero, negative, NaN or infinite "scaleIcon" value should still leave the image untouched. A valid factor should still yield a canvas of the image's width and height times that factor, with the picture scaled about its centre to fill it. This matters because the toggle cannot ship on the device until the module compiles there.

Today `scaleFactor` reads "scaleIcon" from the styling dictionary. It returns `std::nullopt` when the value does not respond to `floatValue`, when it is not above 0, or when it is not finite, which it checks with `std::isfinite`. Otherwise it returns the factor as a `std::optional<double>`. `toggleImage` bails out on an empty optional and dereferences `*s` in every frame and transform computation. That needs `<cmath>` and `<optional>`. The phone build has no C library, so probably neither header is usable there. `<cmath>` certainly leans on libm. The layering test's list of freestanding headers (cstddef, cstdint, type_traits and the like) includes neither. The same pressure is behind replacing `std::function` with templates in the host header.

I don't need an optional here, because the valid domain of the factor is strictly positive. A return of 0 can never be a real factor, so it works as the "none" sentinel without any ambiguity. The finiteness test can use `__builtin_isfinite`, which the compiler folds without any library. I could write `s == s && s - s == 0` by hand, but the builtin is clearer. I could also keep a hand-rolled optional-like struct, but that adds a type for a single call site when a sentinel expresses the same thing. The comment on `scaleFactor` should say that 0 means none.

The condition needs care. The old code rejected on `!(s > 0) || !isfinite(s)`. The new form accepts on `s > 0 && __builtin_isfinite(s)` and otherwise yields 0, which is the exact complement. NaN fails `s > 0`, so it still maps to "none". Positive infinity passes `s > 0` but fails the finiteness check, so it is still rejected. Negative values and zero fall to 0. The caller then tests `s == 0`, which is exact because only the literal 0 is ever returned for "none". The float-to-double conversion stays as it is. The geometry is untouched apart from dropping the dereferences. The inner view still sits at offsets of minus (w − w·s)/2 and minus (h − h·s)/2, and the outer view still measures w·s by h·s with masked bounds.

I still need to check whether the other headers this file includes pull in anything hosted, and whether any other module or tweak file uses `<cmath>` or `<optional>`. A test should pin the boundary cases. Missing, array, 0, negative, NaN and infinite "scaleIcon" values should all return the original image object. Something like 2 should give an outer view of twice the image size, with the inner view offset by half the growth.